The collection store keeps its own SQLite plumbing: finding the data folder, deciding whether the write-ahead log is safe on the file system, naming and renaming a broken database aside, reading the schema version, and running migrations. A second database in the application needs exactly the same handling. Copying it would let the two drift apart in how they treat network file systems or broken files. I want this plumbing to live once, in a place any store can use. The collection must behave as it does today: same database path, same broken-file names, same migration behaviour.

Today this file holds several helpers in an anonymous namespace. writeAheadLogAllowed calls statfs on the folder and refuses WAL for NFS, SMB, CIFS, SMB2, 9P and FUSE. If statfs itself fails, it allows WAL. brokenName builds the path plus ".broken-" and a yyyyMMdd-HHmmss stamp, then appends -2, -3 and so on while that name or its -wal twin exists. renameFault calls ::rename and treats success or ENOENT as no fault. Any other error becomes a ReadOnly DbFault carrying strerror. DefaultDatabasePath joins GenericDataLocation with "/Tamboril/collection.db". Elsewhere, the schema file owns ReadVersion and the whole migration loop. Connection, Statement and Transaction sit in the collection namespace.

None of this is specific to the collection except the file name and the migration scripts, so that is where the split belongs. I plan to move the connection classes into a shared sqlite namespace. The file-level helpers go next to them: the data folder, the WAL check, broken naming and renaming. Migrate in the collection shrinks to a call that passes its migrations array and the starting version into a generic loop. That loop keeps its shape. It opens a transaction per step, re-reads user_version once it holds the lock, skips ahead when another program has already migrated, and otherwise runs the script and commits. I also add lastInsertId and changes to Connection, because the other store will probably need them and they belong with the connection rather than in each caller.

Making the collection's helpers public where they are would be a poorer fix. A second store would then depend on collection headers for things that have nothing to do with collections. I keep the collection's own surface stable instead. The schema header pulls ReadVersion and VersionRead in with using-declarations, so existing callers and tests compile untouched. The collection's Database.h probably needs the same treatment for DbFault, Connection and the rest, and I need to check that.

Behaviour must not shift. The data folder has to resolve to the same GenericDataLocation plus Tamboril, or users would lose their existing collection.db. The rename order in renew stays the main file, then -wal, then -journal, and the first fault stops the chain. A missing -wal or -journal still counts as success through ENOENT. The broken-name search still looks only at the name and its -wal file, and I am keeping that as it is. The statfs failure path must still lean towards allowing WAL.

Other places will feel this. The build needs the new sources and headers. Any file that includes collection/Database.h or reaches the classes through the collection namespace needs a look. The migrations array type has to fit whatever the generic Migrate accepts, and there is probably a template over its size to settle.

Tests should pin the following. DefaultDatabasePath ends in /Tamboril/collection.db under the generic data location. Two set-asides within one second get the plain name and then the -2 suffix. Renaming a missing sidecar file yields no fault. Migration starting from version 0 reaches SchemaVersion and skips steps when user_version has already been raised mid-way. ReadVersion reports a fault, not a version, for a file that is not a database.